The single-page test for the pages section assumes a newly added pager already holds pages and trims them down to one. It should build its own single page and fail with a clear assertion, not a crash, when the section draws no header buttons.

Right now the test adds a pager through `scope.Add`, then removes children from the back until at most one is left. That only works if the pager arrives with pages already in it. If it arrives empty, the loop does nothing and no page exists. `HeaderButton(*section, 0, "sel")` then probably returns null, and calling `GetFlag` on it crashes the run instead of reporting a failure. The editor panel tests that also need pages are being changed the same way, each calling `scope.view->AddPage(pager)` itself.

So I give the pager exactly one page with `AddPage` and assert that it has one child, which states the test's premise outright. I also assert that the "sel" button is non-null before reading its flags. The test still has to confirm that with a single page, both "sel" and "rem" are disabled.